The vocabulary editor has no way to type letters that the keyboard lacks, such as é for French. Users want a row of the language's special letters above the table. It should appear by itself when the vocabulary's language has such letters, and the View menu should let them show or hide it.

Today the main window knows the spelling language for each column through SpellingSupport, including a language the user picks by hand from the language menus. Nothing turns that knowledge into letters the user can click. I want a SpecialLetterBar placed between the language names and the table, asking spelling_->dictionaryForColumn for the column in use. It has to refresh whenever spellingLanguagesChanged runs. That function is called from the constructor as well, so a loaded file gets the right letters from the start.

A checkable "Specialtecken" item in a new Visa menu drives visibility. Its &V mnemonic collides with Verktyg, so I move that one to Ver&ktyg. Following the language should stop once the user has toggled the item themselves. So I keep a specialteckenByHand_ flag, set from triggered rather than toggled, because setChecked fires toggled. The follow-up logic lives in a std::function, followSpecialLetters_, built in buildMenus where the action exists, so I don't need to store the action as a member. It is null-checked because buildMenus may run after buildWindow. A test should choose French by hand for the meanings column, select a cell there, and check that the menu item is checked and the first button reads é.